Locations are carried around the editor as caption text, so the location fields are written back by re-parsing strings like a shown location. This round trip can quietly turn a caption into the wrong bytes. Locations should be handled as actual map cells from the file read to the patch write. The fuzz check should then cover only what users really type.

Right now LocationFields::Read turns each column and row byte into a Shown built from MapGeometry::LocationText. Patches takes a QStringList and recovers the bytes with LocationColumn and LocationRow. The fuzzer exists partly to confirm that a text parser clamps to 0..999 and that LocationText round-trips. That parser is only there because locations travel as captions. I plan to pass MapCell values instead. Read returns MapCells, and Patches writes each cell's column and row as one byte through byteOf. This drops the text path completely, so the clamping and round-trip questions go away. Keeping the text and merely hardening the parser would leave them open.

Once LocationRow, LocationColumn, LocationText and ReadDecimal are gone from MapGeometry, the fuzzer can't call them, so I'm removing those checks. It keeps the checks on LeadingDigits and on TileReadout round-trips, which are still real typed input, and its header comment should say so. Whatever consumed Shown and passed QStringList to Patches still needs a look and must pass cells instead.